When the IDE is started with a project on the command line, either a registered project name or a .prj file, it ignores the project and opens empty. Only the headless build mode honours that argument. The interactive IDE should open the named project at startup, importing a .prj file the same way the headless build does. That makes launching straight into a project work.

Right now main hands all of argv after the program name to ParseCommandLine. No project argument is picked out, and the Ide starts without any project area attached. The headless build already knows how to turn an argument into a project. It treats a name ending in .prj as a file to import into its own directory, unless the project is already registered there, and otherwise accepts a valid project name. That logic lives privately in headless_build. Instead of copying it into main, I'm moving it into a shared project_argument unit. Headless will call ProjectOfArgument, and main will call TakeProjectArgument on a mutable copy of the arguments. That call removes the project argument before ParseCommandLine sees the rest, so the startup parser never has to learn about projects.

In main I build a ProjectArea over the ide before ide.start(request), so the project UI is wired up. I open the project only after start, and only if one was given. The screenshot path still returns right after that. The remote path is decided before the Ide exists, so I still need to check what should happen to a project argument there. The external-command default also changes, so tool requests are answered through AnswerToolRequest. A test should start the IDE with a project named on the command line and check that it is open.